The ledger rule walkers each carry their own copy of the same cursor logic over a prepared result set. That logic covers clearing the state, marking the set ready, reporting a count, returning the next record or end-of-data, and for some walkers seeking to a position. The consumption-tax walker and the account-summary walker both hand-roll it with a vector, an index and a ready flag. This duplication makes it easy for the walkers to drift apart in how they handle null pointers, not-ready calls and bounds. I want one shared behaviour for all walkers that serve prepared records, with no change to what callers observe.

Today LedgerRuleShohizei keeps a std::vector of StTAXSUMINFO lines plus a next_ index and a ready_ flag. MoveReady clears all three first, and only sets ready_ after the lines are built. GetSumInfoCount checks for a null count, always writes the size, and returns kWalkNotReady when not ready. MoveNext checks for a null line, then for not-ready, then returns kEndOfData once the index reaches the size. MoveFinish resets everything. LedgerRuleKamoku has the same structure, plus SetMovePos, which accepts positions from 0 up to and including the size. It builds its records by resizing and filling in place.

I'm pulling this into a small template, PreparedRecords<T>, with Reset, Ready(vector&&), Count, Next and Seek. Each walker's overrides then become one-line delegations. I considered putting the cursor in the LedgerWalker base instead. But the base is templated on the host interface, not the record type, and the method names differ per interface (GetSumCount versus GetSumInfoCount). Composition as a member fits better. Building into a local vector and handing it over with Ready also makes the "ready only on success" rule structural. An early error return never leaves a half-filled set marked ready, because Reset runs first and Ready is only reached at the end.

The helper has to keep the exact semantics from before. Count must write the size even when not ready, and return kWalkNotReady in that case. A null argument must win over not-ready in both Count and Next. Seek must check not-ready before the bounds, and allow pos equal to size, so the next Next yields kEndOfData. A negative pos must give kWalkBadArgument. Since Reset now empties the set before the argument checks in MoveReady, a failed MoveReady still leaves the walker not ready.

Other walkers with the same pattern probably exist and should be checked and converted too. Tests for the helper should pin down several things. Count and Next before Ready should give kWalkNotReady, and Count should still write zero. Null pointers should give kWalkBadArgument. Next should walk the records in order and then return kEndOfData. Seek should accept size, reject size+1 and -1, and return not-ready before Ready. After Reset, the helper should be back to not-ready.